The person (name) grid dialog and the transponder grid dialog each carry their own copy of the same grid plumbing. That includes counting the rows under the reader filter, filling a drop-down column (and one cell's drop-down when its editor opens), finishing a fill with reader columns, layout and refresh, and collecting the record keys of selected rows for deletion. The copies already differ in small ways, and the transponder fill resets its lookups twice. I want these dialogs to share one behaviour so that a fix lands everywhere, while what users see stays exactly as it is now.

Right now `CNameDlg::FillGrid` sets the row count to the person count plus one for the header. When `m_nFilterID` is non-zero, it instead rebuilds `m_arFilteredRows` from the persons whose transponder's `Leser_IDS` holds the filter reader, and counts those plus one. Next it makes the transponder column a `CGridCellCombo` drop-down list: the `kNone` entry with an empty value first, then every transponder number, shown and stored alike. It then sets up the reader columns, resets the sort state, loads the "02" layout when `widths` is set, clears `m_bKeepColumnWidths` and refreshes. `CTransponderDlg::FillGrid` does almost the same with the "05" layout, a person column and a schema column. Its schema list has no "none" entry, and it calls `m_lookups.Reset()` twice.

The base dialog is the natural home for all of this. Row filtering becomes a template that takes the cache size and a predicate, clears `m_arFilteredRows`, and returns the row count including the header. Drop-down setup becomes one routine for a column (row -1) or a single cell. It adds a "none" entry only when that string is not null, so the schema column passes a null `QString()` and keeps its current list. It refreshes only for a single cell, because the editor opens on the copy the grid makes next, and that copy must see the row's list. The end of a reader-column fill becomes another routine. I could have kept a helper per dialog, but the two dialogs are nearly identical and the base already owns `SetupReaderColumns`, `ResetSortState` and `LoadGridLayout`. Returning the combo lets the person column in the transponder dialog still call `SetAllowFreeText(true)`.

In `OnGridBeginEdit` the current code pushes `kNone`, then `offered[1]` onward, so the first element of `OfferedTransponders` is skipped. Passing `OfferedTransponders(...).mid(1)` with `kNone` as the none string keeps that list. On an empty list it still yields just the none entry, as now. The -1 result on a missing grid, a failed `SetCellType` or a non-combo cell maps onto the helper returning null.

`OnDelete` maps each selected row through `GetDataRow`, falls back to the row itself when that is negative, and collects `ID_Person` for rows that have a person. A base `DataRowOf` plus a `KeysOfRows` template gives the same result with two small lambdas. The local `grid` is still needed for the early-return check.

One point needs a look. The end-of-fill routine computes `widths` as `m_bKeepColumnWidths == 0`, whereas `FillGrid` currently uses a local `widths`. I have to confirm that the local is derived the same way, and that it is still used for anything earlier in `FillGrid`. Otherwise it becomes an unused variable. The new `CGridCellCombo.h` include and forward declaration go into the base files. The duplicate `m_lookups.Reset()` in the transponder dialog can be folded into one, with its comment merged.

Tests should pin down several things:
- The row count with and without a filter, with `m_arFilteredRows` holding the matching cache indices.
- The transponder column list: `kNone` with an empty value, then all numbers in cache order.
- The schema column having no none entry.
- The per-row list on edit, built from `OfferedTransponders` minus its first element, with the grid refreshed.
- Deletion collecting the right keys when the grid is sorted.
- The stored layout loading only when widths are not kept, and `m_bKeepColumnWidths` reset to 0 afterwards.